The party fields are spelled out again and again. The result row lists them, and so does the record that carries a row to the extract card and the export. The layout declarations, the field-name array, the command-line output and the spreadsheet writer each keep their own copy of the order as well. Adding or reordering a field means editing every copy and hoping they still agree. I want one description of the party fields that every one of these places follows. Field names, column order, value types and the region code's position in the record must stay as they are now.

Right now the header declares PartyRow as 18 hand-written QF members, each with its type: ZText of various lengths, FixedText<1> for QFLiZo, Date for the three dates, and int32_t for QFBCount. KVILO_RECORD repeats those 18 names, and kPartyRowFieldNames repeats them a third time as strings. PartyRecord has the same fields with a Da prefix, plus a uint8_t DaSrf that sits between DaOkpo and DaLat, and it has its own KVILO_RECORD list. The command-line output builds an 18-element array of values in the same order. The register sheet probably has its own hand-laid columns too. Nothing ties these copies together except care.

The fix is to make the shared party field list the single source and generate both structs from it. The list takes two callbacks: one for the fields a row has, and one for the record-only fields. PartyRow passes KVILO_PARTY_NOTHING as the second callback, so it never gets the region code. PartyRecord passes its member macro for both, so DaSrf lands where the list puts it. Each member gets a QF or Da prefix through token pasting, and the type comes from the list's row-type column. I value-initialise every member with {}, which keeps QFBCount, DaBCount and DaSrf at 0 as their old default initialisers did.

KVILO_RECORD needs every member named explicitly as a macro argument, and I can't expand the field list into that argument list cleanly. So I'll write the two KviloRecordLayout overloads by hand, the way KVILO_RECORD probably does. Each builds a static RecordLayout with the record name, ClearRecord<T>, and one MakeField per member, named by putting the prefix string before the stringised field name. I'd rather rely on json::detail here than add a variadic variant of KVILO_RECORD just for this header. I should check that the hand-written overload matches what the macro emits closely enough for lookup by ADL to find it, including [[maybe_unused]] and inline. Each helper macro is undefined right after use so nothing leaks.

kPartyRowFieldNames goes away, so its users have to move to the field list. The command-line TSV and JSON writers will walk the list and format by value kind: dates as dd.mm.yyyy, the count empty when 0, text converted from ANSI. The register sheet's column titles and widths will come from the same list. Anything else that indexed the array, or counted on exactly 18 columns, still needs a look.

The edge cases are about order and spelling. The generated names have to come out exactly as before ("QFName" through "QFLon"), because the command line and the export name fields that way. DaSrf must stay between Okpo and Lat, or the record layout probably changes anything that reads fields by position. FixedText<1> for LiZo and the ZText sizes must be carried over from the old declarations exactly. Any mismatch silently truncates or widens text.

Tests should check four things. The PartyRow layout yields the 18 old names in the old order. The PartyRecord layout yields the old 19 names, with DaSrf after DaOkpo. The TSV header line matches the old column names. A row with a zero count and empty dates still prints empty cells. A round trip through the record layouts, clearing and then filling a row, would also confirm that ClearRecord resets the generated members.